Two problems in the output wire. On an idle desk that sends sACN itself, the output tick never rests, even when no sACN port is enabled and there are no keep-alives to send. Also, ending a desk can make its sACN output reach into a wire that has already been destroyed.

Today `TickMayRest` is inline in the header and returns `!w || !w->sacn_.inlineOnly()`. Whenever the wire sends sACN inline (the loop-back twin), it forbids resting, because the keep-alives ride on the tick. But keep-alives only matter if some entry in `desk.state.SacnPorts` is `Enabled`. So I keep the early true for no wire or not inline-only. Otherwise I return false only when an enabled port exists, and true when none is. That needs the desk state, so I move the body into the source file rather than pull more includes into the header.

The second problem is in teardown. The desk ends its subsystems' objects in the order they were made, and the wire is made before `SacnOutput`. So `~SacnOutput` calls `setSacnSocket` on a `wire_` that is already gone. I could make the wire clear the output's pointer when it dies, but that couples the two classes in both directions. Checking `wire_` against the existing `Wires()` registry through a small static `Exists` is local and cheap.

Tests should cover three cases:
- An inline-only wire with no enabled ports may rest.
- Enabling one port stops it from resting.
- Destroying a desk after both the wire and the sACN output exist never touches the freed wire.